The program keeps passwords and sign-in tokens in memory, yet nothing checks that a running instance cannot leave that memory behind in a core dump. We want a test showing that, seen from the kernel, the started program is not dumpable and runs with core file limits of zero. The test should start the real executable the usual way and read the result once it has stopped. This matters because a crash must not write secrets to disk.

The instance test fixture starts the built executable through `start`, which creates the run directory, sets the environment from `programEnv()`, forwards output channels and waits for the process to start. A test can look at the socket file and at saved settings. It has no way to see the process's own state, such as whether it is dumpable or what its core limit is. Those are only visible from inside the process, or from the kernel while the process runs. I plan to use a helper from the test support code, `CoreProbe`. It provides environment variables to inject into the child, and after the run it returns a result string. How it collects its data is internal to that helper and probably still needs a look.

I will give `start` an optional probe pointer that defaults to null, so the existing tests keep calling it unchanged. When a probe is passed, its name/value pairs are merged into the environment built from `programEnv()` before the process is set up. The new test writes the usual settings, including HideApp -1 and autoFwd 0. It waits until the socket exists, which shows the program reached its running state and is not still starting. Then it stops the process. It expects exactly "dumpable=0 core=0/0", which pins down both the dumpable flag and both core limits.